A damaged index file can make a search reserve far more memory than the index could ever need. The count at the head of an entry list is trusted as it stands. One bad count leads to a huge allocation and a huge read, and a list that names sets outside those the index covers is still taken as sound. A damaged list should be treated like any other damage: it reports nothing, and the search scans those sets through the source. If memory really runs out, opening, building, extending or updating the index should fail in a clear, documented way instead of breaking off somewhere unclear.

Today ReadList reads the list at an offset in one read, into a buffer reused from call to call. It refuses only a list that does not sit behind the directories or does not fit in the file. The number of entries comes straight from the file, so a damaged count of a size the file could still hold (a sparse file, for example) makes the buffer grow to match it. The entries themselves are never checked against lastSet. A list naming set 0, or a set past the covered range, passes through to the searches.

I plan to bound the claim before reading. A second key's list can name each covered set only once. A component's list can name a set as often as that set lists the component, so I need the most components a data set of the source can have. I'll keep that as a member, mostComponentsPerSet, where 0 means the file is the only bound. MostListEntries turns this into a limit per entry size. Next, the read should come in pieces that grow with what has already been read, not in one piece sized by the count. That way a claim the data do not back costs at most one piece past the last sound entry, since holes in a sparse file read as zeros and fail the set check. NamesCoveredSets checks that every entry lies in 1 to lastSet. Any failure returns false with count 0, as other damage already does.

For lists in a shared index image the check should not run again on every search. The other file already remembers in-order findings per image. I'll widen that memory to hold a second finding, that a list names only covered sets. The key is offset plus entry size, since two entry sizes could meet at one offset. ImageListNamesCoveredSets wraps this for the long lists, the same threshold kRememberedOrderMin uses. The constructor and the database access functions rethrow memory exhaustion as TQWError naming the file. The class comment has to say that Build, Extend and entry updates return false in that case, and that a header unreadable for want of memory leaves an index covering no set.

Tests should include a list whose count exceeds MostListEntries and must report nothing, and a list naming set 0 or lastSet+1 that must also report nothing. A huge count over a sparse hole should not allocate the full claim. A sound list must still read fully across piece boundaries. For an image, a list found sound must stay remembered by offset and entry size separately.